Every message a serial port reads goes through the forwarding tap's ordering locks, even when forwarding is off or the port is not in the forwarded pair. With many busy ports this serialises unrelated traffic for no reason. Other code also needs to know, from any thread and without locking, which ports form the pair and whether the partner's worker is running. Read times are handed on in whole milliseconds, which is too coarse for the receive pipeline and its listeners. What's wanted: ports outside the pair deliver without contention, and times carry microseconds.

Today the port's read loop calls `forward->Deliver` for every message whenever a tap exists. `Deliver` takes `m_deliverMutex` and then `m_mutex` to keep the window's order across the two paired ports. For a port outside the pair there is nothing to order, but it still pays for both locks on every read. Asking `PartnerOf` or `SideOf` would also take `m_mutex`, so that cannot serve as the cheap check either.

My plan is to keep a lock-free snapshot of the pair next to the locked state: two atomic port numbers, each -1 when there is no port or forwarding is off, and two atomic flags for whether each side has a record attached. I write them only under `m_mutex` and everywhere the pair or a record changes: at the end of `SetPair`, in `Attach` when the port is a side, and in `Detach` as soon as the record is cleared. The read side then gets `InPair`, `OpenPartnerOf` and a `PairPort(i)` accessor, and the read loop calls `Deliver` only when `InPair` is true. The snapshot can lag a change by a moment. That is fine: a port just added to the pair sends one message directly, and a port just removed still goes through `Deliver`, which checks `SideOf` under the lock anyway. Reading the two atomics separately is not one consistent snapshot, but `OpenPartnerOf` only needs a best-effort answer. A port at -1 never matches, because a real port number stays non-negative when cast to int.

The other half is time resolution. The receiver's parameter becomes `readUs`, so both `Deliver`'s direct path and `HandOn` convert with a new `ToUs` (divide by 1000) instead of `ToMs`. The direct path in the read loop changes the same way. `ToMs` may no longer be used here; I'll check. Everything downstream that took `readMs`, such as the receive pipeline and the decoder clock fallback, has to agree on microseconds, and that still needs a look.

Tests should pin down several things. `InPair` is false for every port while forwarding is disabled, and for a port after `SetPair` moves the pair away. `OpenPartnerOf` returns the partner only after the partner attaches, and -1 again after it detaches. Timestamps reaching `OnPortMessage` are nanoseconds divided by 1000 on both the forwarded and the direct path.